Fault injection in the call tracer silently cuts armed fault names and variants down to fixed lengths. A long function name or variant string is stored truncated, so the armed fault never matches the real call, or two names sharing a long prefix get mixed up. Armed faults should match exactly the name and variant given, whatever their length.

Today each ArmedFault keeps its name in a 48-byte char array and its variant in a 24-byte one. CopyName clips anything longer to size minus one and null-terminates. FaultMatches then runs strcmp against the full name passed at call time. A name of 48 characters or more is therefore stored shortened and can never equal the real call name, so the fault silently never fires. The buffer sizes are the cause. Making them larger would only move the limit, so I'll store both fields as std::string and compare with operator== against the incoming C strings. That lets me drop CopyName and the cstring include. I still need to confirm that string is reachable through call_trace.h or add it there.

The variant keeps its current meaning. An empty stored variant matches every variant. A null variant at arm time becomes an empty string, and a null variant at call time matches only an empty stored one. TraceArmFault can then fill the slot in one aggregate assignment, which also resets spent to false when a slot is reused. The MAX_FAULTS check is unchanged. A test should arm a fault whose name is longer than 47 characters and check that it fires for that exact name but not for a name sharing its first 47 characters. It should do the same for a variant longer than 23 characters, and recheck the empty-variant and null-variant cases.